When the mixer finishes a root row, it prunes and normalises across every influence column. After an influence limit has cut the row, only a few cells are non-zero, so these passes mostly walk over zeros. This is slow on wide rows. The finishing step should work on just the kept cells and still produce exactly the same row as it does now.

Today normalize_genericCase does everything itself. It fetches the row with map.getVertWeights and the width with getNumInfluences, then scales the taken cells by target / sum. It zeroes them when the target is below SMALL_NUMBER_LAMBDA, leaves them when the sum is near zero, and without exactSum leaves a sum below the target unchanged. Because it is bound to an InfluenceWeightsMap row, it cannot run on a compact buffer. The mixer wants to copy the kept cells of a cut row into a small local array, prune them, normalise them and write them back. The other cells are +0: they add nothing to the sums and stay +0 when scaled.

I am moving the arithmetic into scaleRow, which takes a raw row pointer and a count. normalize_genericCase becomes a thin wrapper that passes the map's row and width, so existing callers behave as before. I prefer this to a second copy of the scaling logic, because results must stay identical and the zero-target and near-zero-sum rules should live in one place. The mixer probably calls scaleRow<true, true> with excludedColumn unused. Tests should check that a listed limit leaves the same row as a plain limit, and that finishing over only the kept cells matches finishing over the full row.